When the session ends (a log-out, or the compositor or X server going away), Qt ends the program from inside itself, and the settings file can be left without the last change, such as the picture just switched to with --next. The change should reach disk before the process dies. To avoid needless writes, the program also needs a way to tell whether the in-memory record differs from what was last saved.

Today SaveConfig opens one update on the store's backend, runs SaveAll to write every persisted field, and ends the update. Nothing tells the caller whether that write changes anything. A save made from the display-break hook, or at other exit points, would either rewrite everything each time or need its own field-by-field comparison. Comparing Config members by hand would drift as fields are added. So I let SaveAll itself describe the record. A RecordingBackend claims every key exists and turns each CreateKey and SetValue into bytes, in the order they happen. SetValue writes the key, the name, the type, the data length and the data, separated by zero bytes, so that adjacent values cannot run together. ConfigSnapshot opens the product key on a RegistryStore built over that backend, runs SaveAll and returns the bytes. Two equal snapshots then mean there is nothing new to save.

QueryValue returns nothing. I still need to check that nothing in SaveAll or SaveList reads back before it writes. If something does, the snapshot would not match a real save. The header needs QByteArray included. Tests should check three things: equal configs give equal snapshots, changing any one field (for example LastImageFileName) changes the snapshot, and ending the compositor leaves that change in the settings file.